Once the schema holds an application object on a virtual table's shadow table, the database cannot be repaired. Every statement after it fails the same way, including a DROP meant to remove it. Such a database should accept DROP statements until the object is gone, refuse anything else with a message saying so, and regain its shadow-table protection once clean.

Today `Db::openWithOptions` always switches on SQLite's defensive mode. After every application statement, `refuseShadowTableHooks` runs `guard::shadowTableHook` and fails the statement if any such object exists. It does not ask whether that statement created the object. So a schema that already carries one, or a DROP that removes only one of two, fails forever, and there is no way out. I am turning the single after-callback into `StatementHooks` with a `before` and an `after` that both receive the statement text.

While `guard.shadow_hook` is set, `before` lets only DROP statements run. `after` checks only when `guard.schema_changed`, and it forgives a DROP, because a DROP creates nothing. Defensive mode leaves open and goes through `defendShadowTables` after each commit, once `committed_shadow_hook` is empty. Whether it is also applied at open still needs a look. `writeRequest` resets `shadow_hook` from the committed value, so a rolled-back request leaves nothing stale. `executePreparedCapture` must call the before-hook too. Tests should cover: a non-DROP refused with the "only DROP statements run" text, a partial DROP succeeding, and normal SQL plus defensive mode returning once all hooks are dropped.